On the live clock, a child program that idles has no way to pass that wait to its parent process. Timer interrupts should be served up to the end of the wait, a key should end it early, and the CPU should then come back to the child.

Today a child program reaches its parent only through handler calls. ServePendingCall serves the innermost call when this process holds the CPU and owns the call's slot. Nothing lets a child hand over a plain idle wait. I am adding IdleInParent. It records the machine time the wait runs until, clears key_came, and marks the child as the waiter in the shared idle slot of MachineState. It then hands the CPU to its parent, waits to get it back, and returns whether a key came. The parent's wait loop checks this slot after pending calls and serves the idle.

One edge case matters. A handler call may arrive while the child idles in its parent. That handler may change what the program polls next, so if the waiter is this process, ServePendingCall sets until to zero first and the wait ends with that interrupt. Tests should pin down four things: the wait ends at until, a key ends it early and reports true, a handler call during the wait cuts it short, and the child's end doesn't leave the parent hanging.